Results from reading, saving and checking a loadout file carry user-facing sentences that the loadout code writes itself. Wording should belong to whoever reports the failure to the user, and the results should carry only the kind of failure and its values. The save benchmarks must still build and report failures once the sentence is gone.

FileResult and SaveResult each have a Reason string, such as the system's error text or a sentence like "not a regular file". The FailureDetail beside it already holds the step, the cause, the error number, the limit and the backup path, so the string repeats what the detail says in a fixed wording. I am removing Reason from both structs and giving FailureDetail a defaulted equality so tests can compare whole details. This benchmark file passes saved.Reason.c_str() to SkipWithError in BM_SaveLoadout and BM_SaveAfterFailedSync. Once the field is gone, that no longer compiles.

The tests print failures through a helper in the test support code. I could do the same here, but SkipWithError takes a C string, and the benchmark only needs to stop. "save failed" is enough and matches the "read failed" message just above it. The benchmarks' behaviour does not change otherwise. The tests now check Detail.Cause, Detail.Number and whole FailureDetail values instead of strings.